When user code crashes, our crash handler restores the host's previous handlers and raises the signal again. For a real processor fault, such as a bad address or a division by zero, the host's handler then sees a sent signal without the faulting address. The host should see each crash exactly as it would have without us, address included, so that writes into its arrays can be named where they happen.

Today `crashed` is a plain `sa_handler`. It restores `gPrevious` with `restoreHandlers`, calls the hook, and then calls `raise(sig)`. That re-delivers the signal as a user-sent one. Its siginfo carries no fault address and a non-positive `si_code`, so whatever the host installed learns nothing about where the fault was. The better route for a synchronous fault is to not raise at all. The faulting instruction runs again when the handler returns and faults again, this time under the host's handler, with the kernel filling in the true siginfo.

To tell the two kinds apart I need siginfo, so I install the handler with `SA_SIGINFO` through `sa_sigaction`. A `si_code` that is zero or below means the signal was sent (kill, raise, sigqueue), so I still raise those. I also still raise when `info` is null. SIGABRT is never a processor fault and never re-faults, so it is raised too. The header comment describing crashes needs the same wording change. A test should check that a write into a filled host array faults in the call that made it and is reported at the right step, node and entry.